The confirmation deadline for answered uploads runs on wall time, so a file can time out as unconfirmed while nobody polls for notices, for example during a long body send. The deadline should count only time spent actually polling, so that waiting files do not fail for a pause in polling.

Today an answered entry records only `sinceMs`, and `Expire` judges `confirmMs` against plain time. If the client sends a long body and asks for no notices meanwhile, the unconfirmed files hit their deadline without anyone having looked. I'm making the tracker keep its own notice clock. Each answered poll, with notices or without, advances the clock by the time since the previous answer, capped at a gap. An answered item stamps `noticeSinceMs` from that clock, and the confirmation check compares against the clock rather than against `Now()`. The queue's `noticesArrived` handler and the CLI's poll path then have to call this after `ApplyNotices`.

This test follows the resume path. It needs the poll answers to happen explicitly: one right after the notice is applied, and one after the 5000 ms advance. Only then does the second entry's clock reach the `{0, 5000}` deadline and settle as `TimedOut`. Without those calls the timeout would never come, and that is exactly the behaviour the test should pin down.